The content check reports only errors and warnings, and it always walks the whole folder. Stage authors also want to hear about things the formats allow but that they probably do not mean. Those notices should be printed without failing the check. Authors also want to check game.dat and one chosen stage alone, without going through every stage.

Today CheckContent takes a folder, a stream and a strict flag, and returns 1 on any error, or on a warning when strict is set. Checker::Say counts every ContentError as either a warning or an error, so nothing can be printed without affecting that result. Stages are walked in CheckStages from INIT_STAGE while their number is below MAX_STAGE, which gives no way to check a single stage. I will give ContentError a note kind. Report will print parsed notes, and Say will skip counting them. The return value still depends only on errors and warnings. I will also add an optional stage parameter that defaults to nullopt, so existing callers keep their current behaviour.

With a stage given, the check should cover game.dat and that stage's intro and file only. I will split the per-stage work into CheckStage, which carries turns forward in StageCarry. The parsers need to emit notes and PlayWarnings, and the command-line handling probably needs a look so it can pass a stage through. Tests should copy the pack, plant one authoring mistake per case, and expect the report at the right file and line. For example, an unused key should come out as a "note:" that leaves the exit code unchanged.